The record list should only show files named as a year, an underscore, then a four-digit number. Names of the same length with a different separator or a shifted underscore, such as "2019x0002" or "20190_002", should be left out even when their contents read as a valid record.

The test OnlyFilesNamedAndReadAsRecordsMakeRows copies a real record, read from tavor::RecordPath("2019", 2), under several wrong names. It then expects build("") to list only the proper "2019_00NN" files. It covers a wrong suffix, short and long numbers, the wrong year, a zero number and a prefixed name. It does not yet cover a name that has the right length and digits but the wrong separator, or the underscore at the wrong position. A check that only looks at length, or only pulls the digits out, would probably let those through. So the name check in the listing code needs a look, and it should require the underscore at exactly that position.

I am adding "2019x0002" and "20190_002" to the existing loop of decoy names rather than writing a new test. The setup is the same, and the expected all.files list stays as it is. The test then pins down that neither name appears as a row, even though each file holds valid record bytes.